The printed maze plan does not work well on paper. The solution line is drawn in the game's own solution colour, at the wall's width, so in black-and-white print it can merge with the walls or hide them. It also stops at the first and last cells instead of reaching the entrance and exit marks. The entrance and exit arrows look alike without colour. Separately, the tool needs to know in advance how large a plan will be for a given maze, so it can refuse pictures too small to show every cell. The plan should read clearly in grey print.

Today `MakeLayout` works out the plan's extent from the game's rules. It takes `planWidth(cellsX)` for the width and the y of `planPoint(gridMaxY, 0)` for the depth. It adds one cell of margin across and three cells down for the marks, then scales to fit the page with a floor of 1. The render tool now has to check legibility and size sheets before any game exists, knowing only a style and a cell count. So I am lifting that arithmetic into a public `PlanExtentOf(style, cellsX, cellsY)`. It uses `RulesOf(style)` and `MazeShape::Of(...).gridMaxY`. It returns the padded width, the padded height and the cell width, so a caller can work out cell pixels as min(W/width, H/height) * cell. `MakeLayout` then calls it and strips the margins back off (width minus one cell, height minus three) for centring. That keeps the picture the same, provided `MazeShape::Of` gives the same `gridMaxY` as the game's maze. That needs a check rather than an assumption. Doing it this way, rather than copying the formula into the tool, keeps one source of truth for the size of a plan.

The solution line is currently drawn with a pen `line` pixels wide in `GameColours()[kSolutionColour]`, a strong red. In grey print that red turns dark and sits on the walls at full width. I am switching to a dedicated `kPathInk`, RGB(255, 72, 72). By my estimate that prints at about 55% grey, well apart from the black walls and the `kMark` grey. The pen width becomes max(1, wall/2), so the line is thinner than a wall and cannot cover one. The existing test's `red` predicate requires green and blue below 60. It has to loosen to below 120 or it would stop seeing the new ink. Because the line can now be one pixel wide, diagonal steps join only corner to corner. The piece counter therefore needs an option for eight-way neighbours, and the path check should use it while the wall checks stay four-way.

The path also starts and ends at the centres of the opening cells. When it is non-empty, I add a point `gap` above the first and `gap` below the last. That carries the line out through both openings towards the arrows, and it makes the test's "from above the top wall to below the bottom one" hold plainly. I guard on an empty path so that `front()` and `back()` are never called on nothing.

To tell the openings apart, the exit arrow gets a bar under its tip. The bar is a filled rectangle in `kMark`, from p.x−half to p.x+half, with thickness max(1, half/3). Its top edge is the arrow's end, p.y+gap+2·half. The entrance keeps its plain arrow. The bar stays in the mark grey so the walls remain the only black, which the perfect-maze test relies on when it counts black pieces.

Elsewhere, the header gains `PlanExtent` and the new declaration, and the `solution` comment changes to describe the thinner light-red line. The tool uses the extent to refuse plans drawn below its minimum pixels per cell. The tool also scales plans for sheets, so the extent's units must match what `MakeLayout` fits to.

Tests should pin down a few things. The non-black area is still one piece. The red path is one eight-connected piece running from above the top wall to below the bottom wall, for both square and hex at each size the test already covers. An undersized render should be refused in one line that names a size that would work.